Recognising a full-width sign in an expression is slower than it needs to be. Each check of the leading sign, or of whether a character splits off a new top-level term, builds a new small string just to compare it once. These checks run for every character of every step, so the copying adds up. The tests should read the text where it is and give exactly the same answers as now.

Right now LeadingSignLength takes Left(text, 2) into a std::string and compares it with "＋" and "－". TopLevelTermCount does much the same inside its loop: at depth 0 and past the first byte, it builds Mid(text, i, size) for each character to see whether it is a full-width or half-width plus or minus. Every one of these builds a short-lived string on a hot path. The shared header now has IsText, which compares a string_view with a literal in place. So I take a string_view substr of the same range and compare it with IsText. Using substr keeps the old behaviour where Left and Mid clamp at the end of the text, since substr trims the count too. A text shorter than two bytes gives a short view, and IsText returns false because the sizes differ, which is what the old string comparison did.

I also drop the file's local IsDigitByte and IsLetterByte. The neighbouring file is losing its own IsOpeningBracket, IsClosingBracket and CharSize. I still need to check that every caller finds a shared version, which probably sits in a common header. Tests should cover these cases: an empty text, a one-byte text, a leading "－", and mixed "+"/"－" terms whose count must not change, including a sign that comes right after × or ÷.